The request-parsing test lists one row per field. The same raw request is repeated across many rows, and some requests are cut down to fit a single check. Each request is never checked as a whole. A parse that fills one field correctly while getting another from the same request wrong can slip through, and several fields go unchecked altogether. I want each sample request listed once with every field that matters from it, and coverage for the fields that are missing today. The later-body case should also prove that an earlier, fuller body still decodes correctly when further data is added.

Today `kCases` is a flat table of raw request, field name and expected value. The loop parses `c.raw` into a fresh `Request` and compares one `Field(r, c.what)` per row. So the GET sample appears thirteen times and the POST-with-body sample three times. The malformed-query behaviour is spread over four different request strings, each trimmed to show one thing. None of these checks says what a single request yields across all of its fields together.

I'll change the row shape to a raw string plus a vector of name and expected pairs. The loop then parses once and runs an `EXPECT_EQ` for each pair, with the field name and raw request in the message so a failure still points at its source. I considered keeping the flat table and only adding rows. That would keep the duplication and still couldn't express "this one query string yields exactly four keys". Grouping by request is the natural unit here.

The merge lets me fold separate samples into one and check more. The four malformed-query strings become one: "a=1&a=2&A=3&b=x=y&c&=e&d=%5Bq%5D". From it I expect q:a "1" (the first wins, and A counts as the same key because lookups ignore case, as q:Y already shows). I also expect q:b "x", q:c "" for the bare piece that is dropped, q: "e" for the empty key, and q:d "[q]". The key count `nq` must be 4: a, b, the empty key and d. The old trimmed version without b gave 3, so the two agree.

The decoding samples fold the same way. A page of "/a%3Fb" and the query parts v, name%3Dx and a new p=%3F%25 go into one target. That pins that "?" and "%" decoded from a value don't cause a second split or a second decode, and `nq` should be 3. The three form rows become one request that also checks f:name8. I'll add smaller checks where they cost nothing. sv:REMOTE_ADDR should be empty when there is no Host header. f:b should read "2" after the CR/LF pairs are dropped from the body. nf should be 0 for a POST with no body. "nospace" should leave page empty as well as method, and the no-version line should keep method "GET". The "http" target should keep page "/status" and sv:host "a" alongside q:back. Putting the two header-line samples together keeps both the ": " split rule and first-wins in one request.

For the body that arrives later, the current check adds only "clientvalue=a%2Bb+c". I'll add `form` followed by that pair, and expect `later.Form("tag8")` to be "a=b&c" as well as clientvalue "a+b c". This shows that the later path splits on the raw separators before decoding each part, the same as the in-request path, and decodes only once. Method and an empty Payload stay as they are.

No production code should need to change for this. It is a test reshaping, and every expectation should follow from behaviour the old rows already pinned or that the parser probably already has. The one thing I still need to look at is `Field`, to confirm that "nq", "nf" and the "q:"/"f:"/"sv:" prefixes behave for the new names as they do for the old ones. I should also confirm that `<vector>` and `<utility>` are reachable from this test file.